The text-file module has two ways to read a whole file as lines, and they disagree. The line reader stops at byte 26 and treats NUL as ordinary. The whole-file loader stops at the first NUL and treats byte 26 as ordinary. Keeping both means two sets of rules, two reference helpers and two groups of tests to maintain for what should be one job. I want the loader and its reference helper gone, leaving one reading behaviour. I also want the joined-lines reference to avoid copying input that callers hand over by move.

Right now `LoadTextLines` reads a whole file, raising EFOpenError on failure, and splits it into lines at LF, CR or CR LF. It stops at the first NUL and treats byte 26 as an ordinary character. `JoinedLoadedLines` is the oracle for that behaviour: everything before the first NUL, with CR and LF removed. `JoinedLines` is the matching oracle for the line reader: everything before the first byte 26. Both oracles go through a shared `JoinedBefore`, which copies a `string_view` into a fresh string and strips breaks in place with `RemoveLineBreaks`. That routine sits on a local word-at-a-time scanner built from `FindStop`, `HasByteBelow` and the `Word` constants.

The real problem is the two divergent rule sets. A caller reading a file as lines gets different text depending on which entry point it picks, and the NUL-versus-Ctrl-Z split is easy to get wrong. `ReadJoinedLines` already offers the "whole file as joined lines" pattern with the reader's rules, so the loader is the one to drop. I still need to check the rest of the project for callers of `LoadTextLines` or `JoinedLoadedLines` and move them over. Their results will differ on files containing NUL or byte 26, which matters for those callers.

With the loader gone, `JoinedBefore` has only one user, so I fold it into `JoinedLines`. That function will take its `std::string` by value and work in place, so a caller that moves its bytes in pays no copy. I'm not keeping a private word scanner here. `FindLineStop` will call a shared `detail::FindAny` from the runtime byte-search header, looking for LF, CR or byte 26. The `kNul`, `<cstdint>`, `<vector>` and whole-file includes become dead and go too. Every existing `JoinedLines` call site still needs a look to confirm it compiles against the by-value signature.

On tests, the parameterised `LoadTextLinesRules` cases, the random round-trip against `JoinedLoadedLines`, and the missing-file EFOpenError check all go with the function. The loop-equivalence test, `JoinedReadingEqualsTheLineLoop`, and the failure-code tests stay. They should keep pinning down that joined reading equals the `TakeLine` loop, including a byte 26 part-way through the file.